The FFmpeg helper header provides scoped ownership only for format contexts, codec contexts, frames and packets. The player is growing an ffplay-style pipeline that needs filter graphs, audio resampling and video scaling, plus the timing utilities. Each of these would otherwise need manual freeing. Extend the helper so those resources are released automatically on every exit path, the same way the existing ones are.

Right now the helper header includes avformat, avutil and the channel-layout header. It defines deleters and unique_ptr aliases for AVFormatContext, AVCodecContext, AVFrame and AVPacket. The player is being rebuilt around frame and packet queues and decode threads, probably along ffplay's lines, so it will hold an AVFilterGraph, a SwrContext for audio conversion and a SwsContext for frame scaling. If those are freed by hand, any early error return leaks them. I'll add the libavfilter headers (avfilter, buffersink, buffersrc), swresample, swscale and libavutil/time.h inside the existing extern "C" block, so callers include one header.

The new deleters follow the same functor pattern as the existing ones. Note that avfilter_graph_free and swr_free take a pointer-to-pointer, while sws_freeContext takes the plain pointer. Each becomes a ZuFFHelper alias: ZuAVFilterGraphPtr, ZuSwrContextPtr and ZuSwsContextPtr.

Since unique_ptr skips the deleter for null, there is no extra null check to worry about. A release or reset must still go through the alias rather than raw frees, or the object gets freed twice.

The build will probably also need avfilter, swresample and swscale linked, which I still need to check. A test should construct each pointer, reset it, and let a null one go out of scope, ideally under a leak checker.